Right after a due date or category edit is committed, the next click anywhere is swallowed, so the user must click twice to open another cell. Only the click that ends that edit, on the same cell, should be swallowed. Any other cell should open at once, however soon after.

Today CellEditCommit keeps two timestamps, _lastDateDueObjectSet and _lastCategoryObjectSet, and the const swallowsClick() decides with no idea of what was clicked. So any click soon after a commit is eaten, whatever cell it lands on. The test confirms this: it clicks the due cell of the row whose category was just set, sees no editor, waits with later(), and clicks again. I want one record of the last stored cell instead. It holds a weak_ptr to the item's Dict, the column identifier and the moment. swallowsClick then takes the clicked row and column, and only a click on that same cell within the second is swallowed. It is asked once per click, so it stops being const and can clear the record once used.

A weak_ptr keeps a deleted item from being held alive, and the check fails cleanly if the item is gone. I probably need to map clickedRow to its item before comparing. The due-date and category setters in TardigoDocument and the click handler must fill and pass the new fields. The test should pin down two things: the next cell opens at once, and a second click on the same cell still gets through.